A tree walk over a component's items calls `walk_children` again for each item. Every call takes a fresh owning handle on the component to keep it alive, and that handle is most of the walk's cost. Nested walks of the same component should not each pay for their own handle. The component must still stay alive if a visitor drops its last outside reference.

Right now `walk_children` always calls `self()` and holds the resulting `ComponentRc` for the whole call. That covers the case where a visitor drops the last other handle. A walk descends item by item, so it re-enters `walk_children` on the same component, and each nested call takes another handle even though the outermost call already holds one. The inner handles add nothing. I'll keep a count of open walks in a new `open_walks_` member of `Component`, a `std::uint32_t` that starts at zero. Only a call that sees a count of zero takes the handle.

The counter goes up and down through a small non-copyable guard. That way an early return still puts the count back. The guard has to be declared after `keep_alive`, because locals are destroyed in reverse order. The count then drops before the handle is released, while the component still exists. If it were the other way round, the last handle could go first and the decrement would write into freed memory.

A test should do two things. First, have a visitor inside a nested walk drop the last external handle, and check that the component survives until the outer walk returns. Second, check that `open_walks_` is back to zero after walks that end normally and after walks that stop early.